The same steps for reading a referenced cell are written out separately in several places: resolving a scanned token's corner, checking the corner against the grid bounds, and looking the record up through the kept lookups or the store. This covers the numbers evaluator, the solver's target-cell finder and token taking. These copies can drift apart. I want one definition of each step, shared by every caller, with behaviour unchanged.

Today EvaluateNumbers, FindTargetCells and TakeScannedToken each rebuild the RefCorner from token.corner, using token.resolved or ResolveR1C1Corner. EvaluateNumbers and FindTargetCells also repeat the kRefOutsideGrid / kMaxColumn / kMaxRow check and the keptCells->Find versus store.GetCell choice, even though ReadPlainCell already does both inline. FindTargetCells cannot call ReadPlainCell, because it needs the record pointer and the column, not a number. So I will split ReadPlainCell. A const lookup will hand back the record and return false for a corner off the grid. ReadPlainCell will then call that lookup followed by PlainCellNumber. The corner resolution becomes a free inline next to ScannedToken, since TakeScannedToken needs it too.

A null record still means a blank. FindTargetCells must still stop at an off-grid corner before it bumps found.count. The uint16_t cast of the column stays in FindTargetCells. Tests should pin down relative and resolved references, corners past kMaxRow or kMaxColumn, and reads through kept lookups.